Two test files each build a "silent server" by hand: a loopback TCP listener that accepts handshakes but never speaks, used to check connection timeouts. One is the end-to-end test of the store program, the other the database connection tests. The raw socket code is copied in both places. The listener is closed only at the end of the test, so a failing assertion leaks it. I want one shared, self-cleaning helper that both tests use.

Right now SilentServerEndsWithTheConnectionMessage and Connection.SilentServerTimesOut each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, read the assigned port back with getsockname, and call close(listener) as their last line. That pulls arpa/inet.h, netinet/in.h and sys/socket.h into a test about barcode runs and ini files. The cleanup is fragile. The ASSERT_EQ checks on bind and listen return early from the test body, as would any other fatal assertion, and then the close is skipped and the descriptor leaks into the rest of the run. The end-to-end copy also skips the ASSERT_GE check on socket() that the database copy has. Two copies have already drifted.

I'll move this into a small RAII type in a shared tests/support header, constructed as a const local. It exposes the port in host byte order and closes the socket in its destructor. Each test then keeps only what it really tests: writing Ini with silent.Port(), or setting connection.Port from it. A destructor fixes the early-return leak, which a free function that returns a descriptor would not. The helper has to report socket, bind and listen failures itself. Since gtest ASSERT_ macros can't run in a constructor, it probably needs another way to fail loudly. The expectations stay the same: exit code 0 with kConnectionFailure on stderr, and EDatabaseError with afterConnect false.